In the top register of the "Strings" voicings, the wood bank's mode signs make note levels jump about: neighbours a quarter tone or a semitone apart differ a lot, and some notes drop far below the notes around them. The wood signs above roughly 900 Hz should give an even top register. The choice must be reproducible from a search in the test harness, so a later change to the chain shows up as a test failure instead of silently breaking the table.

At the moment the test header declares `searchTurnedSigns`, a greedy search that flips radiation-bank signs and then body signs for each voicing. It judges every flip through a wood bank with fixed signs. The top-register unevenness probably comes from the wood modes above about 900 Hz, whose signs were never searched. The cleanest fix, and the one the existing tabulated-signs test suggests, is a second deterministic greedy search for the wood signs above `kWoodSearchedHz`, running up to `kTopNoteHz`, just over G#7's fundamental. It should work through the whole turned chain for every "Strings" voicing and start from `WoodBank::kFirstSigns`. It scores note levels at quarter tones from G3 to G#7, using an unevenness measure made of step penalties and "dead note" penalties. A flip is accepted only if no note's octave-share cost rises past its own value plus `kShareSlack`, or past `noteshare::kHarmed`. The function returns the whole sign row as a `std::string`, so the header needs `<string>`.

This means `Chain` and `WoodBank::responseAt` must accept a signs row. `searchTurnedSigns` should keep judging through `kFirstSigns`, because that is the wood bank it was originally searched with. I also want a final body pass, skipped for "Mellow", that evens levels the same way. The test should check two things at 48 kHz: the search reproduces `WoodBank::kSigns`, and every mode below `kWoodSearchedHz` keeps its first sign.